The virtual LCD handset's describe() output dumps the raw digit buffer. It leaves out the colons that are lit on the glass, keeps leading and trailing blanks, and never says which weekday marker is lit. It also mixes comma-separated phrases with bare words. I want describe() to show the text as it actually appears on the display, colons included and trimmed. Every field should be a uniform key=value pair (call, bars, link, day, and for melody handsets melody and volume), with "-" where a value is unknown. Then logs and test expectations can be read and compared reliably.

LcdReading::text() trims the spaces from the digits string inline and ignores the colon and secondColon flags. So nothing on LcdReading can reproduce the glass as it looks. I'm adding a shown() method. It walks digits in display order and inserts ':' before index 11 when secondColon is set and before index 13 when colon is set. Per the layout comment, those positions are before cell 25's digit and after cell 24's. Then it trims the result. I'm pulling the trimming into a shared trimmed() helper so text() and shown() can't drift apart. I insert the colons before trimming, not after, so a blank leading field doesn't leave a misplaced colon. A colon that ends up at an edge simply stays. If digits is all spaces and no colons are lit, both methods return an empty string.

The LCD handset's describe() then uses shown(), and both handset describe() methods switch to key=value form. Weekday prints as a three-letter name, or "-" when it is negative. Melody and volume print "-" when negative. Any tests or logs that match the old describe() strings probably need updating. Tests should pin down the colon positions with each flag alone and both together, trimming, the all-blank case, and the exact describe() formatting.